A post's mark is stored in each table file's header numbers, user_version and application_id. Those numbers belong to whatever other program uses the file, so posts overwrite values those programs set. The mark should live inside the file instead. Files marked the old way must still read correctly.

Right now Database::setPostMark splits the 64-bit mark into two int32 halves and writes them with PRAGMA user_version and PRAGMA application_id on each attached table. carriesPostMark reads those two numbers back. That overwrites numbers another program keeps in the file header. I'm moving the mark into a one-row table named by post::kMarkTable, written in the same commit that saves the post. carriesPostMark first checks that table. If it is missing or its value doesn't match, it falls back to the old header halves, because older builds marked files that way.

This header only declares test helpers. runInTableFiles runs statements straight against each table's file, the way an outside program or a group member who can write the tables would, with no Database involved. writePostMark writes the mark by hand in the same form the layer uses. headerNumbersOf returns "user_version/application_id". Tests should check that a post leaves those header numbers exactly as another program set them. They should also check that a hand-written mark is honored, and that a header-only mark from an old build still counts.